When the user agrees to close the running client, the setup posts the close request and moves straight on to installing. A client that is slow to close still holds its files, such as its libraries, so the install can fail to replace them. The install should wait a bounded time for the closing client to end, and stop as incomplete if it does not. A client that is already closing should not be asked about a second time.

Today CloseClientWindows posts WM_CLOSE to the marked windows and returns at once, and TerminateClient ends the process without waiting. ClientIsRunning only checks whether any process has the client's exe name, so nothing remembers which process was asked. The install worker then goes on to replace files that the client may still have open. I will record each process the user agrees to close, keeping a SYNCHRONIZE handle so its id cannot pass to another process. The asks run on the UI thread and the wait runs on the install worker, so the list needs a mutex. After the handle is opened I look the id up again, because the client may have ended while the question was up. The install worker calls WaitForClosingClient after TakeInstallTarget, with a limit of kClosingClientWaitMs (15 s), and finishes as Incomplete on timeout.

Both asks must skip processes that are already on the list, and a new client that starts meanwhile is still asked. Only the wait removes entries, so it can use their handles without holding the lock. A wait that times out leaves the client running and on the list, and a later wait sees it end. The tests need cases for: a wait with no asked client (returns true at once, leaves the client running), a slow client that holds a library until it has ended, a terminated client, a client slower than the limit, and no second question about a client that is still closing.